A fuzz-found input breaks the round-trip invariant. Its source nests bracket arguments deeply and produces an Error node only when parsing aborts on errors. The serializer braces that Error node inside a bracket argument, so each parse-and-write cycle adds another level of braces and the output never settles. An Error node's text should be written back exactly as it stood, so repeated readings agree. The case should also join the fuzz replay regressions.

Today `closes_bracket_argument` counts an Error node as closing a bracket argument whenever its `snippet` contains `]`, so the serializer wraps it in braces inside `[...]`. But the snippet is raw source as the parser found it. If I wrap it in braces, the next parse sees a brace group holding an error. The error text is probably rebuilt from a wider span, so the wrapper adds a level each time and the text keeps growing. The fix is to stop counting Error nodes: the Error branch goes, and they fall through to false. The header comment should say why, so nobody adds the branch back. I could try to unwrap or normalise the error snippet instead, but writing it verbatim is the only choice that reads back the same. The parser put that `]` where it was, and it already ended whatever it ended.

The regression only shows up with `abort_on_error` set. The replay test currently calls `check_source` and `parse_source` with default config, so I need a per-case flag on `Regression`, defaulting to false so existing cases keep their behaviour. The test builds a `parse::ParseConfig` from it and passes it to both calls. That means `check_source` has to accept a config, which I still need to confirm or add. The new case uses the fuzzer's input with the flag set, and it should pin down that no fault is reported and that diagnostics still sit in Error nodes.